Launching a tool in a terminal freezes the app window. The launch waits on the window's own thread for the terminal opener, for up to a grace period, and a terminal that stays in the foreground makes the window stop painting that whole time. The launch should run without holding up the window. It should still report an opener that fails. Also, the launch script is always written to the temporary folder, which other users share. It should go to the user's own runtime folder ($XDG_RUNTIME_DIR) when that is set to an absolute path, and to the temporary folder otherwise.

At present `launch_tool` is synchronous. It builds the script with `launch_script`, writes it into `std::filesystem::temp_directory_path()` as "corvanta-link-TOOL.command" using `write_script`, then calls `open_in_terminal`. That function spawns the opener on a fresh `rt::make_strand()` and then calls `rt::block_on(rt::timeout(child->wait(), kOpenerGrace))`. The command dispatcher calls `launch_tool` inline and resolves or rejects from the result. So the window's thread sits in `block_on` until the opener exits or the grace period ends. With a terminal that stays in the foreground, that is the full grace period with no painting.

I don't want to drop the wait, because the opener's exit status is how a failed open gets reported to the caller. Moving the blocking call onto a spare thread is also unattractive, since the runtime already supports coroutines. My plan is to make `open_in_terminal` and `launch_tool` return `rt::Task<shell::Result<void>>`. The opener will spawn on the coroutine's own executor (`co_await rt::asio::this_coro::executor`) and `co_await` the timeout, and the result handling stays as it is. A timeout still counts as success, a wait error is passed on, exit status 0 is success, and anything else becomes "open exited with …". Both functions will take their `std::string` by value, because a reference could dangle once the coroutine suspends. `kill_on_drop` stays false so that a terminal outliving the grace period is left running.

For the folder, I'll add a small helper. It returns `XDG_RUNTIME_DIR` only when that variable is set and starts with '/'. An empty or relative value falls back to the temporary folder, and that lookup's error text stays as before. The helper does not check that the folder exists. An absolute path that is missing will probably just surface as a write error from `write_atomically`, which seems acceptable. The comment on `write_script` should stop mentioning the shared temporary folder specifically.

Other places need updating too. The header declaration and its comment must describe the new folder choice and say the task ends once the opener exits or the grace period passes. The dispatcher's `launch_tool` case should hand a coroutine to `run_async` that maps success to `Json(nullptr)` and forwards the error text. I still need to confirm that `run_async` resolves and rejects the call the way the other async commands expect.

Tests that call `launch_tool` directly will need a helper that runs it through `rt::block_on`. The `TerminalLaunch` fixture should unset `XDG_RUNTIME_DIR` in `SetUp` and restore it in teardown, so the existing tests keep writing to their own temporary folder whatever the machine's environment contains. A new test should cover two things. With an absolute runtime folder, the terminal receives "-e" and the script path inside that folder, and the temporary folder stays empty. With an empty or relative value, the script lands in the temporary folder again.